Some VM guests, container-like ones in particular, expose neither a platform VM ID, nor a BIOS UUID, nor a physical network card. Today such a guest yields no VM fingerprint at all, so it can't be named or tracked across collections. We want the guest's machine ID to serve as a last-resort fingerprint for VMs. It should apply only when none of the other three fingerprints is available, so that no machine that already has an identity changes it. Other asset types must never use the machine ID.

At present, the VM entry of orderOfFingerprintsToUseForAssetID lists PlatformVMID, NICs and SMBIOSUUID, in that order. A guest whose only network card is virtual has no usable NICs fingerprint. If it also lacks a VM ID and a BIOS UUID, ExtractFingerprints returns nothing for it. Such guests effectively drop out of collection. The features extractor is probably gaining a MachineID feature, since the registered count goes from 41 to 42. The fingerprint side then needs to use that feature.

I'll add "Fingerprint-MachineID" as the last entry in the VM order. I'll also mark it as not requiring a matching parent, alongside the other identity fingerprints. Placing it last, and using it only when the earlier ones yield nothing, is what keeps identities stable. I considered making it just one more fingerprint next to the others, but that would change the fingerprint set of every VM that already has a NIC or BIOS UUID. Since this fallback is VM-only, the Database, VCenter and ESX entries stay untouched.

There are edge cases to cover. An empty machine ID string must produce nothing, and so must a missing one. A virtual-only NIC collection with no machine ID still yields an empty map. The fallback is attempted whenever the others fail, so the logging changes too. In the existing failing-and-empty test, the extractor now tries the machine ID after the two failures and logs a third "Extracting fingerprint" entry because the feature is absent there. That test's expected count becomes 3, and I'll check that the third entry's pairs name Fingerprint-MachineID in the position the key is logged at.

The new table test should pin down five cases. First, a virtual card plus a machine ID gives only Fingerprint-MachineID with the ID as its value. Second, a physical card plus a machine ID gives only Fingerprint-NICs. Third, a BIOS UUID plus a machine ID gives only Fingerprint-SMBIOSUUID. Fourth, an empty machine ID gives nothing. Fifth, a virtual card with no machine ID gives nothing. Finally, a "Database" asset with only a machine ID must give an empty result, confirming other asset types never pick it up. The count assertions in the extractor and getter tests elsewhere also move to 42.